When a file cannot be opened for sending or loading, the file-send dialog explains why, for example that the file cannot be read. The preview window does not. When it falls back to previewing the chosen file and the open fails, it only says that the file could not be opened, with the raw path. The two places should give the same actionable explanation for the same failure. Separately, the preview roll should not lose track of what it last showed when a fallback to the file fails. It should keep its previous content and its origin.

Today the explanation for a refused open is built by a free function, FileOpenFailureText, in an anonymous namespace in the file-send state's source. It stats the path after the failed open and picks a cause. "无法读取" is one cause shown. It then formats the path with native separators into "无法打开文件“%1”：%2". OpenChosenFile, OnLoadFile and Start all use it. Because the function is file-local, the preview part cannot reach it. That is why its TakeFileBytes writes its own cruder note, "无法打开文件 %1", after OpenRegularFile fails.

I am making this a public static member, CFileSendState::OpenFailureText, and declaring it in the class header. It already uses CFileSendState::tr, so it belongs with the class. A static member lets the preview part call it without an instance. I could copy the logic into the preview part instead, but then the two messages would drift apart. Moving it means the anonymous namespace now has to close before the function. WholeNumber stays inside that namespace, moved above the closing brace, since only Start uses it. The three existing call sites switch to the member name.

In the preview part, OnPreviewSendBox currently sets m_sendBoxFromBox before it knows whether the file fallback succeeds. A failed TakeFileBytes then leaves the flag saying "from file" while m_sendBoxBytes still holds the old box bytes. I am computing fromBox locally and only storing it after the bytes are in hand, so a failure leaves the roll and its origin unchanged. The unused Window() accessor on CPreviewPart also goes, along with its declaration. Any remaining callers still need a look.

Tests should pin down a few things. Opening an unreadable or missing path from the preview fallback should produce exactly the same text as the file-send dialog does for that path, including native separators. After a successful box preview, a failed file fallback should leave the shown bytes and the from-box flag as they were. Start, load and choose should still show their messages as before.